When a toolbar's overflow chevron is clicked, its popup of hidden buttons opens, but the accessibility tree does not place that popup under the chevron. A screen reader that walks the tree cannot get from the button to what it opened. The open popup should be the chevron's child, and the chevron should be the popup's parent.

Today each toolbar button is a leaf in the accessibility tree, with no children. The overflow popup is a separate top-level window. So walking down from the bar's chevron finds nothing, and the popup's parent falls back to the ordinary widget parent rather than the chevron. The shared parts machinery now gives an `opened` hook, which lets a part report the window it has open and links the two both ways. The menu bar and the menu popups already use it. For the toolbar, the hook returns `OverflowPopup()` only when the button at that index is `ChevronIndex()`, and null for every other button. That way only the chevron ever gains a child.

This test file already has a narrow-window test that clicks the chevron, and I extend it there. I assert that the popup exists and is non-null, because the checks after it would not mean anything otherwise. `more->child(0)` must be the popup's accessible interface. The popup's parent must come back to `more`, which proves the link goes both ways. The existing checks after `Refresh()` then show the popup staying open and the window being torn down with it still open.